The map layout test only covers devices with plain ASCII codes spread over some area. It has no case where device codes contain wide characters, and none where every device lies on one parallel or one meridian, so that one coordinate span is zero. These are realistic inputs that could break scaling or label spacing, and they should be checked for keeping maps in order with labels apart.

Today `mapCase` builds device codes and the chain of links by hard-coding the "D" prefix. Each code is "D" plus an index, and each neighbouring pair is linked with weight 3. The only way to vary a case is through the count and the `place` callback. That lets me produce degenerate geometry, but not non-ASCII labels. I'd rather add a prefix parameter that defaults to "D" than write a second helper or hand-build these maps. The default leaves every existing call unchanged, and the links string must use the same prefix so they still refer to real codes.

I'm adding two cases to KeepsMapsInOrderWithLabelsApart, each with 12 devices. "one latitude" uses the prefix "北京" and places device i at x = i * 0.01, y = 0, which gives zero latitude span, tiny spacing and multibyte labels whose byte length differs from their display width. "one longitude" keeps x at 30 and steps y by 0.01, which gives zero longitude span. The test should show that a zero-extent axis does not cause a division by zero or collapse labels together. It should also show that wide-character labels are measured well enough to stay apart. If the layout code probably measures label width in bytes, that needs a look.